The axis-range code, its header and the chart tests don't follow one consistent layout. Braced initializers have no spaces inside the braces, long signatures are aligned under the opening parenthesis, and case labels and one-line structs are packed onto single lines. Reformat everything to one style so future diffs show only real changes. Behaviour must not change.

Right now TimeAxisRange returns brace lists written like {0.0, double(nPoints)}. LevelAxisRange builds TAxisRange{...} with no space before the brace. ZoomLevelRange's declaration and definition both wrap the last parameter under the open parenthesis. The tests have the same habits: one-line anonymous structs, case arrays packed several per line, and switch cases with the return on the label line. The header's trailing comments are column-aligned. This mix comes from hand formatting and probably clashes with the formatter configuration the project wants to apply everywhere.

So I reformat rather than restructure. Braces get inner spaces, and a space goes between a type name and its brace list. Long signatures break after the opening parenthesis and put all parameters on one indented line. Struct bodies open on their own line, and case labels put the return on the next line. ZoomLevelRange has to change in both the header and the source so they stay identical. None of the logic changes: the conditions, return values and the nullopt paths read the same. The existing tests should still pass with only their layout changed, and that is the check that nothing moved semantically.